Quit-and-update decides which processes to ask to quit from an app's bundle id and recorded install path. If that path is odd (the root, a system folder, the home folder, a folder above a bundle, a symlink or plain file named like a bundle, a missing or relative path), it can ask unrelated programs to quit. The same happens with a same-id process running from somewhere else. It should act only on processes running from inside a real application bundle, and never on VARNO's own bundle or anything above it. Otherwise it should refuse with a clear message and leave everything untouched.

Today `AppModel::quitAndUpdate` calls `QuitAndUpdateFlow::terminateRunningInstances(bid, app.install_path)` and later polls `isStillRunning(bid, app.install_path, attempt.asked)`. In the proc backend, `runningApplications` counts a process as belonging when its executable or first argument is inside the install path, or when the enclosing bundle's identifier equals the bundle id. Both tests are loose. An install path of `/usr` or `~` puts `/usr/bin/make` or `~/bin/tool` inside it. The id match picks up a Kettle running from `/opt`. Nothing checks that the path is a bundle at all.

I want a single gate in front of the flow: `QuitAndUpdateFlow::quittableBundle(install_path)`. It resolves the path with canonicalFilePath, so `..`, trailing slashes and links are gone. It returns that resolved path only when it names an existing directory ending in `.app` with a real name, not bare `.app`. It returns nullopt when the path is VARNO's own bundle (`MainBundle::path()`) or any folder containing it. A link named `Kettle Link.app` that points at the real bundle should resolve to that bundle and pass. A link named `Evil.app` pointing at `/usr` resolves to `/usr` and fails. On refusal the model logs, leaves a breadcrumb, sets `UpdateState::failed(unsafeInstallPathText(name))`, clears fixing and returns before any listing, signalling, engine run or reopen.

I could tighten the `isInside` check inside `runningApplications` instead, but that function mixes path and id matching and other callers probably rely on it. So I'd rather add a separate `runningInside(bundlePath)` that only matches an absolute executable inside the resolved bundle. The shared loop moves into a `scan(belongs)` template. `requestQuit(*bundle)` becomes a coroutine so the process table is read off the GUI thread, and `isStillRunning` takes the bundle instead of the id and path. Matching on the executable alone means a helper sitting next to the bundle, or a same-id copy elsewhere, is never asked to quit.

There is also a race. A process can be listed and then exit before the terminate request reaches it. That should count as having quit, not as a refusal. It also shouldn't be reopened, since we never asked it to quit. If two instances are listed and one vanishes, the other must still be asked, and only that one reopened.

The fake backend needs to model all of this. `addInstance` grows an optional executable and an `endsWhenListed` flag, and it should record which threads did the listing. Existing tests that added an instance by id alone would no longer match anything under executable matching. So a helper in the test scope, `addInside`, builds an executable under the app's canonical install path, and those tests switch to it. The failure text for the missing-update case now quotes the id (`varno fix 'org.sim.kettle'`), following the quoting of terminal hints elsewhere, so that expectation moves too.

Tests should pin down the following. A data-driven set of refused paths, each with a victim process run by the fake: no terminate requests, no listing threads, no `--approved` in the journal, nothing opened, not fixing. Resolution of plain, slash-suffixed and linked paths. Refusal of the own bundle and the folder above it while the override is set, and acceptance of that folder once the override is restored. Only the inside pid being signalled, with listing done off the test thread. The two self-exit cases.